The adaptive wait-spin counts any spin that finds work as a success, even when the work shows up only after spinning for a long time. This keeps the spin budget at its maximum and burns CPU that a blocking wait would have saved. Success should mean work found quickly.

Right now `WaitSpin::record` takes only whether the spin found work. In probing mode a hit resets `budgetNs_` to `kMaxSpinNs` and `probeInterval_` to `kFirstProbeInterval`. Outside probing, a hit doubles the budget up to `kMaxSpinNs`, and a miss halves it, dropping to zero once the half would fall below `kMinSpinNs`. The flaw is that a hit arriving near the end of a long spin counts the same as one arriving almost at once. A workload where events land just inside the budget therefore keeps the budget pinned high, even though most of that time is wasted cycles. I'll pass the elapsed spin time in as well and treat a spin as paying only when it found work within `kPayingSpinNs`. A slow hit then falls through to the same backoff path a miss takes.

I prefer a fixed paying threshold to weighting the adjustment by elapsed time, because it keeps the state machine a simple binary. The caller in `spinOnExpected` has to compute `monotonicNs() - start` and pass it, and any other callers of `record` probably need the same update, which still needs a look. The comparison is `<=`, so a spin that takes exactly `kPayingSpinNs` still counts as paying. Tests should check that a hit after `kPayingSpinNs` halves the budget, that a hit at or under it doubles the budget, and that a slow hit during probing doubles `probeInterval_` rather than restoring `kMaxSpinNs`.